Two things about the generate command's terminal output bother me. When a run finishes, it forces the progress display to 100% and always prints a newline to stderr, even when stderr is redirected to a file or pipe, which leaves stray output in logs. Also, the season option's help text spells out every indexed season name, which clutters `--help`. Output should be clean when stderr is not a terminal, and the season help should be shorter.

Right now, when `outcome.end == RunEnd::Done`, `Generate` calls `terminal.SetProgress(100)` and then unconditionally writes "\n" to `std::cerr` before `PrintSummary`. The newline exists to step past an in-place progress line, but when stderr is not a TTY there is probably no such line to step past, so the newline is just noise in a redirected log. I'll drop the forced `SetProgress(100)` and write the newline only when `isatty(STDERR_FILENO)` is nonzero. That needs `<unistd.h>`. I still need to check whether `terminal` already tracks TTY state. If it does, I could ask it instead, but a direct `isatty` check keeps this site simple. I also need to confirm that the last progress update a completed run reaches is acceptable without the forced 100.

For the season option, `AddGenerateCommand` builds a string of "index name" pairs from `season.items` and appends it to the help. I'll pass just `season.help`. The `CLI::Range(0, items.size()-1)` check and `capture_default_str()` stay as they are. It's worth verifying that `season.help` is still meaningful on its own. A test should pin that a non-TTY stderr gets no leading blank line before the summary, and that the option's help text equals `season.help` exactly.